Reads through the loop device over the FUSE disk image throughput-limit: the kernel caps outstanding async direct-I/O requests at a low default, so most of the 16 worker threads sit idle while reads queue. Also, idle workers are torn down and later recreated, losing their per-thread cipher contexts and buffers. Disk I/O should keep every worker busy, and workers should persist.

Today opInit opts into FUSE_CAP_ASYNC_DIO when the kernel offers it, but leaves max_background and congestion_threshold untouched. The loop device's direct I/O arrives as background requests, and with the kernel default of 12 outstanding, the 16 threads started by fuse_loop_mt can't all be fed. Separately, the loop config sets max threads to 16 but idle threads to 4, so after a burst the loop probably drops back toward 4 threads. Each worker builds cipher contexts and buffers, so recreating threads per burst wastes that setup.

I'll introduce one constant for the worker count and derive everything from it. Idle threads equal max threads, so workers live for the service's lifetime. max_background becomes four times the worker count, so the queue stays ahead of the pool, and congestion_threshold three times, below max_background, so the kernel signals congestion before hitting the hard limit. A test should drive many concurrent direct reads through the loop device and confirm the request count can climb to four times the worker limit and the thread count stays at the worker limit, not 12 or 4.